The asymmetric-frame row test never covers a double Z whose two fixed points carry very different loads. Because of that, a regression in which end decides the effectiveness could go unnoticed. Add checks for a heavily lopsided double Z, set up both ways round, against independently computed expected rows.

The test AsymmetricRowsMatchAnIndependentExactSolution loops over a table of cases. For each one it sets edit texts and calls ExpectRowsOf against rows_asymmetric.txt. None of those cases is a double Z where the two legs differ by orders of magnitude. That is the situation where the governing end should be the more heavily loaded one. If the code picked the wrong end, or always took the first leg, nothing would catch it. I want the same geometry run with L1 and L2 swapped, 0.6 against 99. Then a bug tied to position fails one of the two orderings.

I'll add a second loop after the existing cases. It runs over two tuples of (L1, L2, reference file), so I need to include <tuple>. For each tuple it sets Edit2Zls to 0.2, Edit2ZH and Edit2ZB to 0.4, and the two leg lengths, and then checks kTabDoubleZ under the "2Z" folder. The mirrored case gets its own reference file, rows_mirrored.txt, next to rows_lopsided.txt, rather than assuming the output is symmetric. Both files still need to be produced from an independent exact solution.